The program tests that wait for the main window to appear fail now and then when other tests run on the same X display at the same time. Sometimes the window is plainly there, yet the check reports it missing, and the start-up and quiet-without-sound-server tests fail for no real reason. The window check should give a reliable answer even while other tests' windows are being created and destroyed around it. A test should fail only when the window truly never appears within the start time. That keeps shared-display runs trustworthy.

Right now `windowsShown()` runs `xwininfo -root -tree` once, waits up to 5000 ms, and counts the lines that carry the "KAVRI Quorix" title with the "kavri-quorix" class and are not 1x1. The exit status is never checked. When another test's window is destroyed while xwininfo walks the tree, xwininfo stops with an X error and leaves a partial listing. Our window can be missing from that listing, so the count comes out as zero even though the window is mapped.

The second cause is in how the callers wait. `QTRY_VERIFY_WITH_TIMEOUT(windowShown(), StartMs)` polls until the expression holds, but it then evaluates the expression once more as the final verify. That last read of the list can land on one of those broken walks, or can be taken while the window is being mapped, and fail right after a poll that succeeded. I'll add a small `waitForWindow()` helper built on `QTest::qWaitFor` with `StartMs` as the timeout. It returns as soon as one read finds the window, and the callers wrap it in `QVERIFY`. Both `startFirst` and `quietWithoutSoundServer` switch to it.

Inside `windowsShown()` I'll run xwininfo again when it does not end with a normal exit and exit code 0, up to five tries, and parse the first clean run. If every try fails, it falls through and parses the last output anyway. That is still no worse than today, and the outer wait polls again in any case. A timeout in `waitForFinished` still returns 0 right away, as it does now. Restarting the same QProcess should start with fresh output buffers, so what I parse probably comes only from the last run. That is worth confirming. I'm not trying to detect partial output by its content, because the exit code is the signal xwininfo itself gives.

The other checks stay as they are, including the database-file `QTRY_VERIFY_WITH_TIMEOUT`. The test to pin this down is the existing ones passing steadily with window churn on the shared display. They should still fail when the program never maps its window within `StartMs`.